A crawl into an empty or new mirror spends much of its time asking the disk about files that cannot be there. Nearly every page lands in a directory the crawl itself just created, yet before each write the store still checks whether a copy exists, whether it is a regular file and whether there is an earlier copy to read. Reading whole files, setting file times and reading back kept link readings also take more system calls than they need. Large first crawls should make far fewer filesystem calls, while each answer and every file written stays exactly as it is now.

Today every query in the store goes to the disk. `Exists` calls `m_directory.Exists`. `ReadCopy`, `IsRegularFile` and `IsEarlierCopy` open or stat the path. `ReadWhole` stats the file through `RegularFileInfo` and then opens it again through `ReadText`, which does its own `fstat`. After a successful write, `AfterWrite` sets the modification time through `SetModifiedTime(localPath, ...)`, which has to resolve the parent directory again, even though `Save` has just written into it. On a fresh mirror almost all of these lookups find nothing, so the calls only show that a directory we created a moment ago is still empty.

The store already keeps `m_savedNow`, the paths it has written. If it also remembers which directories it created, it can answer for itself about anything directly inside them. A path is known to be absent when its parent is one of our new directories and it is none of these: a file saved this run, a directory we made, or a file we wrote there some other way. Backups from `WriteBackup` are that other way, so they need their own set, `m_madeHere`. `KnownAbsent` combines these tests. `Exists`, `ReadCopy`, `IsEarlierCopy` and `IsRegularFile` consult it before touching the disk. `IsRegularFile` must also return false for a path that is itself one of our new directories. A path with no slash has no tracked parent, so it always goes to the disk. The empty path, which is the root, is never recorded.

Recording happens in `MakeDirectories`, and only when `MakeDirectory` returns 0. `MakeDirectory` returns 0 for EEXIST too, so the set is only correct if the chain it walks holds directories that were found missing. I still need to check how that chain is built, and to consider another process creating one of those directories at the same moment. If the chain can include directories that already existed, recording them would hide files already in them, which is exactly the behaviour this must not have. The write-error handling in that loop keeps its rule: only an error in one of the copy's own directories is reported. I will reuse the one `error` and `below` rather than calling `Below` twice.

The other savings are simpler. `ConfinedDirectory` gets a `ReadWholeText` that opens the file once, takes its size from the `fstat` the open already performs, and then reads. To allow that, `OpenRegularFile` can hand back its `stat`, and the shared reading part of `ReadText` moves into `ReadOpened`. For file times, a static `SetModifiedTime` that takes the parent directory's descriptor and a name lets `Save` set the time right after the write, using the descriptor it already holds. The condition stays the same: the write succeeded, `m_fileTimes` is set and the date parses. The time is now set before `AfterWrite` runs instead of inside it. In kept readings, `Read` can fetch up to 4096 bytes in one call, which takes the size prefix and usually the whole record. It reads again only for a larger record, and it checks the size against what is left of the spill after `where`.

The size test in `ReadWholeText` must keep the old bounds. A file larger than `max` is rejected before reading. Reading `max + 1` bytes still catches a file that grew after the stat.

Tests should cover these cases. In a directory the crawl just made, an unsaved path reports absent and `ReadCopy` returns null, while a file saved there and a backup written there are both found. A subdirectory made there is not taken for a regular file. Saved files carry the server's `Last-Modified` time when file times are enabled. `ReadWhole` accepts a file of exactly `max` bytes and rejects one of `max + 1`. Kept readings larger than 4096 bytes, readings that end at the end of the spill, and a corrupt size all read back, or fail, as they do now.